On Windows, renaming a GIF to a reserved device name such as "CON" or "nul.gif", or to a name ending in a dot or a space, is accepted. The system then gives the file another name or none at all. Such names should be refused with one clear message, while Unix keeps accepting them.

Today invalidNameReason only checks the refused characters (and names like ".."), so "Com1.GIF" or "a.gif." reaches the disk on Windows. These names are perfectly good on Unix, so the check must not be tied to the compiler. I will keep the controller asking PlatformFacts. I will add a list of device names and a flag for dropping trailing dots and blanks, filled for Windows only. Checking the trailing dot or space first gives the specific message. The device test takes the part before the first dot and trims it, so "lpt9 .gif" yields "lpt9". It compares without case, and the message quotes that part as typed, not the whole name.

The refusedNameShowsOneBox data needs rows for a bare device name, one with an extension, odd case, a space before the dot, a trailing dot and a trailing space. Each row should match the message's text fragment. The Unix platform test becomes data-driven. It should show these names create the file, and that "a.gif " and "a.gif." leave the GIF list.